Three problems sit at the end of a round. First, if the last grass tile falls in the frame that runs the countdown out, or in the frame after it, the round still counts as won and its time can become the best time, though the round was lost. Second, with the controls panel open, it covers the end-of-round text at any window size. Third, the frame clock keeps seconds in single precision, so frame times lose accuracy once the game has been open for a long time.

Today recordWin returns early only when the round is not won or roundTime is already set. runCountdown sets gameOver once timeLeft drops below zero, but recordWin never looks at that flag. So a round whose last tile falls after the limit still records a roundTime, and bestTime follows it. The fix is to also return when state.gameOver is set. The header comment then needs to say that only a win before the countdown ran out counts. A test should cover several cases: a win well inside the limit, one just inside it, one in the very frame the countdown goes negative, and one in the frame after an earlier frame already ran it out. Only the first two should set bestTime.

In hudLines the controls panel is drawn whenever controlsVisible is set, and it takes the slot ahead of the end text. I would rather hold the panel back until the next round than move the end text around it, because no layout keeps both clear at small sizes. So the panel shows only while the round goes on, meaning controlsVisible is set and the round has not ended. A test at a tiny window and a normal window should check that the panel is there only while the round is neither won nor timed out.

The clock readings are floats. After many hours, subtracting two large floats leaves a coarse frame time. I want FrameClock, startClock, readClock, countFrame and runCountdown to take double seconds. Only frameTime, and the timeLeft computed in runCountdown, get narrowed to float. timeLimit probably stays float. The test driver's clockReading hook and its clock member need the same change to double.